The supervisor options test checks the client line on each tab and each control's own status line. It never checks that switching to the delete-names tab puts that tab's help line in the message panel. That behaviour could break without any test noticing, so the test should pin the text down.

The test TabsShowTheCurrentClientAndEachControlsOwnStatusLine switches tabs and checks lblNameDisplay. It reads "Client 2" padded on the client tabs and "All Clients" on the delete-names tab at index 2. Its comment says that moving back by keyboard leaves no button's help line behind. It does not check what msgPanel says when a tab is selected. So a tab-change handler that stopped setting its help line, or set the wrong one, would still pass.

I'll add one assertion right after switching to index 2: msgPanel reads "Click Execute to perform delete names operation." This is the tab whose client line is distinctive, and checking there leaves the keyboard-return steps that follow unchanged. I'll also reword the leading comment to say a tab shows its help line. I'm not asserting help texts for the other tabs, because I would have to confirm their exact wording in the form code first. This is test-only work. Other windows' tests are getting similar small coverage additions, but nothing in this file depends on them.